Several headers and sources no longer match the project's formatting style. Trailing comments on struct members are padded to arbitrary columns, and some statements either run past the line limit or are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on these files produces unrelated whitespace churn, which makes real reviews noisier and any format check fail. The code should be brought into line with the formatter's output without changing behaviour.

Right now the members of SheetBuy, WallSplit and BoardBuy carry trailing comments aligned to hand-picked columns that are at least one space wider than needed. The formatter instead aligns consecutive trailing comments two spaces past the longest declaration in each run. In BoardBuy the uncommented sizes member breaks the run, so material and width form one group and pieces through wall form another, each with its own column. I want the member comments to follow that rule exactly. In the shopping-list code, the line building a purchase line's text and the loop writing a wall split's pieces are too long, and the wall-battens message is wrapped at different points than the formatter chooses.

I could hand-tune only the lines that look off, but that tends to drift again. Running the project's formatter over exactly these files is the reliable way, and it keeps the result reproducible. I am leaving struct definitions, member order, expressions and string literals untouched. Only whitespace and line breaks move, and every message keeps its exact text. For example, "pieces joined end to end (" still follows the piece count directly.

There is no new behaviour to test. What matters is that the project still builds and the existing shopping-list tests, text and JSON alike, pass without edits. The formatter, rerun on these files, should then report no further changes. I will also check the other files it touches, so that this cleanup does not leave a mixed state behind.